In the fuzz harness's `LLVMFuzzerTestOneInput`, the antisymmetry check on `sm::TextCompareFold` is split over two lines, unlike the one-line `Check` calls around it. I want it on one line so it reads like its neighbours and the harness follows one layout, with no change to what it checks.

The harness splits the wide input into `left` and `right`, null-terminates both, and then checks that `sm::TextCompareFold(left, right)` equals the negation of `sm::TextCompareFold(right, left)`. That assertion is wrapped onto a second line, while the next `Check`, on `sm::TextCompare`, fits on one. The wrap is probably left over from a narrower column limit. This is a layout-only change: both operands, the `==` and the unary minus stay as they are, so the fuzzer asserts the same property.

I could leave the wrap alone or re-run the formatter over the whole file. Joining just this one expression keeps the change small and has no effect on behaviour. If a formatter config exists, it still needs a look, because with a narrower limit it would wrap the line again. No new test is needed. The harness should still build, and a short fuzzing run should behave as before.